The single-instance lock works today, but its file handling lives privately inside the game's instance code: where the lock file goes, the ownership check, taking the lock, writing the holder's process id, and reading it back. The updater needs the same kind of per-user named lock and keeps its own separate copy. The two can drift apart in where the file lives and what counts as a valid lock. The game and the updater should share one named-lock facility with identical behaviour. The instance code should keep its current outcomes, Owned, Busy or Unavailable, and raising the running game should keep working.

Right now TryLockOnce builds the path with InstanceLockPath and opens it with O_CREAT, O_NOFOLLOW and mode 0600. IsOwnLockFile then checks that the file is regular and owned by the effective user. The function takes flock with LOCK_EX | LOCK_NB, where EWOULDBLOCK means Busy and any other failure means Unavailable. It truncates the file, pwrites the pid, and keeps the descriptor in g_instanceFd. ReleaseSingleInstance unlocks and closes that descriptor. BringRunningGameToFront reopens the same path read-only, repeats the ownership check, fstats the file for ProcessHoldsFile, and preads the pid text. All of this is generic lock-file work that happens to sit in the instance code. The updater probably does much the same through its own updaterLockFd_ and needs a look.

I'll pull this into a shared named lock behind platform/named_lock_posix.h. A NamedLock is taken by name and reports a state, where Busy is distinct from the other failures. It has Owned(), WriteNote for the pid text and Release(), and it can be moved. For the reader side there is OpenOwnLockFile(name, create), which returns a descriptor only for a file that passes the same ownership test. The path logic moves with it, so InstanceLockPath leaves the instance header. Every remaining caller of InstanceLockPath still needs a look. I considered keeping InstanceLockPath public and letting each side write its own open-and-flock code. That keeps the duplication this work is meant to end, so I'm not doing it.

In the instance file, g_instanceFd becomes a NamedLock g_instance. TryLockOnce still calls ListenForRaiseRequests before it tries to lock, which keeps the existing order. Busy maps to InstanceLock::Busy, anything else that is not owned maps to Unavailable, and a failed note is ignored because only raise requests depend on it. The lock is then moved into the global. AcquireSingleInstance returns early when g_instance is already owned, so the move never replaces a held lock. ReleaseSingleInstance calls Release, which has to be a no-op when nothing is held, as the old fd < 0 guard was. The sys/file.h include goes and utility comes in for std::move.

BringRunningGameToFront drops its own IsOwnLockFile call and relies on OpenOwnLockFile with create set to false. So the helper must keep the O_NOFOLLOW, regular-file and uid checks exactly, or a stray file at the name would suddenly be trusted. The fstat, pread and from_chars parsing stay as they are, and so do ProcessHoldsFile and kMaxPidText.

There are two edge cases. Busy must still come only from the lock being held, not from a failed open, because AcquireSingleInstance with retry loops only while the result is Busy. The note must still be written after the lock is taken, with truncation, so a shorter pid leaves no trailing digits from an older one.

Tests should check several things. If another descriptor holds flock on the lock file, taking the lock gives Busy. A file at the name that is not the user's own, or is a link, gives Unavailable and is not read by the raise path. The written note reads back as the holder's pid. After Release the same name can be taken again. The test file pulls in sys/file.h and the named_lock header, so it can hold the flock itself to drive the Busy case.